When Save or Save As fails because the chosen target cannot be written, the editor still adopts that path as the game set's file and retitles the window with it. After a failed write, the file name and window caption should stay as they were, so the user is not misled into thinking the set lives there.

In mnuFileSave_Click and mnuSaveAs_Click, the code calls SaveGameSetTo and ignores what it returns. It then unconditionally sets m_state.CurrentFileName to the path, recomputes FileTitle and calls SetFileCaption. When the target is a folder or otherwise unwritable, the user gets the error message, but the state still switches to the bad path. A later plain Save would probably try that path again without asking. SaveGameSetTo returns a result I can test, so the simplest fix is to return right after a failed write, before any state changes. Putting an early return in both handlers is easier than undoing the state afterwards.

The existing unwritableTarget test already checks the message, that DataChanged stays set, and that the previous file's bytes are untouched. I'll capture CurrentFileName and the window title before the edit and assert that both are unchanged. For mnuFileSave, the test clears the name first, so "unchanged" there means still empty.